A suspended C++-bodied coroutine that is dropped while waiting on a Python awaitable can stay alive for good. It is never collected and its cleanup never runs. This happens because C++ locals keep extra references to the awaitable, and the cycle collector cannot see them. Dropped coroutines should be collectable and should clean up properly.

Right now `vx::Await` and `vx::TryAwait` take a `PyObject*` or a `const Ref&` and store a borrowed pointer. The caller's `vx::Ref aw` local keeps owning the awaitable across the suspension. The collector cannot traverse that local, so if the awaitable reaches back to the coroutine, the cycle looks externally referenced and is leaked. A borrowed pointer from the frame's args is fine for lifetime, but it gives the same problem if something owns it outside the coroutine object's visited fields.

I'll make both awaiters take `Ref&&` and own the reference. `PyAwaiter` then hands it off in `await_ready`, so afterwards only the delegated iterator, held in a field the collector visits, keeps it alive. Accepting only rvalues stops a caller from leaving a live lvalue copy behind. Every call site has to change to `std::move(aw)` or `Ref::borrow(f.arg(i))`, including both awaits in `send_reply` and the header comment. A test should drop a suspended coroutine that sits in a cycle through its awaitable and check that it is collected and its cleanup runs.